The tracking panel offers a drift tracking method, but there is no way to tell it which direction and speed the drift has. The panel needs a small control next to the drift option that starts the drift-definition operation. That operation measures a star's motion and sets the tracking drift from it.

Today the tracking panel's grid puts RDB_Derive alone in row 2, column 1. Nothing on the panel lets the user define the drift the method should follow. The operations sequencer can probably run a drift-definition step, and a test expects it to label the action "Def. Derive". That step needs a trigger that sits where the user picks the method. I am adding a compact push button labelled "Def." with a tooltip about defining the direction and speed of the drift, and naming it BTN_SetDerive so the wiring and tests can find it. I am not making it a menu action, because it only makes sense beside the radio button.

To keep the grid cell from widening, I put the radio button and a fixed-width (40) button in a horizontal sub-layout with tight spacing and a trailing stretch, and place that layout in the same cell. The header needs the new public member and a QPushButton forward declaration. The connection to the sequencer belongs to the shell wiring and still needs a look there. A test should check that clicking the button puts the sequencer in its drift state with the "Def. Derive" action, that a measured move sets driftRate, and that aborting resets driftAccum.